Before dropping unsaved work, the program checks that its recovery copy reads back whole. Today the recovery writer fails silently, so that check has to reopen the file at a separately derived path. Callers should learn from the write itself whether it succeeded and where the copy went.

Right now RecoveryStore::Write returns void. It does nothing when Claim yields no held copy. Otherwise it saves through project::SaveProject with refuseLinks and privateFile set and ignores the result. KeepRecoveryCopy in CoreServices therefore recomputes CopyPath(projectFile) and loads that file. So it checks a name the store may not have written at all, for example when the claim failed, or a stale file that happens to sit at that name. The write's own outcome is the better signal. I'll have Write return copy->path when SaveProject succeeds, and an empty string when there is no claim or the save fails.

Returning a bool and keeping CopyPath would still leave the caller guessing the path. Returning the path ties the check to the file actually written. The timer caller can keep ignoring the result, and the header comment should say so. KeepRecoveryCopy then requires a non-empty path before loading. Tests should pin down that a refused or unclaimed write yields an empty path, so work is not dropped.